The conversion passes over some cards without a word and does not check others: in group mode it drops SPEC, SPEX and ELIM cards and the FLOO cards that name no group, all silently. Each drop and each failed check should be reported as a warning at the card's line and columns. Tests that were written before these warnings existed must still check only what they were meant to check.

The API test for ends and warnings feeds `convert` two SEA cards and nothing else. The first card has "24,5" as its height, and the second has "x". The test expects an input-stop end whose reason names c.inp:2, and exactly one warning: field-holds-more on line 1. Once the conversion checks its cards, a SEA card with no water depth before it probably draws a warning of its own, or ends the run in a different way. The exact count of one warning would then fail for a reason that has nothing to do with what this test is about.

I could loosen the assertion, or filter the warnings by kind. I would rather keep the input well formed, so I put `qel2br::testing::depth_card("100")` ahead of the two SEA cards, the same way the warnings tests lead with a depth card. This pushes every line down by one. The stop reason must now name c.inp:3, and the warning must be on line 2. The test should still pin down the input-stop end, exactly one warning, its kind field-holds-more, and its line.